The command-line tool's console code only builds on POSIX systems. It includes sys/ioctl.h and unistd.h and asks the terminal for its size with ioctl, so on Windows the file does not compile. We want the CLI to build and run on Windows. The progress bar should be redrawn in place in a real console window, sized to the window, and the window should be asked again as it is resized. Where the console cannot take escape sequences, or output goes to a pipe or a file, the tool should print plain lines instead.

Today isTerminal checks isatty on the stream's descriptor, and terminalColumns and terminalRows read ws_col and ws_row through ioctl. They fall back to kDefaultColumns (80) and kDefaultRows (24) when the ioctl fails. None of this exists on Windows, and isatty there says nothing about whether the bar's escape sequences will be honoured. Old consoles print them literally. So the POSIX checks cannot simply be renamed to their _isatty twins. I need a Windows version of these three functions, kept behind _WIN32, with the POSIX code left as it is in the #else branch.

On Windows I first need the console handle behind a stream. That means _isatty on _fileno, then _get_osfhandle, then a GetConsoleScreenBufferInfo call to confirm it really is a console screen buffer. A null stream, a redirected file or a pipe all give back no handle. I'll put that lookup in one helper, consoleOf, so the three functions agree on what counts as a console.

For isTerminal, the useful question is whether the console accepts virtual-terminal sequences. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I try to turn it on with SetConsoleMode. If that fails, as it would on consoles before Windows 10, the stream is treated as not a terminal and gets plain lines. This keeps the rendering code the same on both platforms; the other option, a second rendering path built on the cursor-positioning API, would be more code for little gain. The sizes come from srWindow rather than dwSize, because the buffer can be far taller than the visible window. Both are clamped to at least 1, and a failed query falls back to the same defaults as on POSIX. These are called at every redraw, so a resize is picked up.

Related work elsewhere is probably needed for the Windows build as a whole: console control handlers in place of signals, reading stdin without a notifier, and UTF-8 arguments. Tests should pin down that a redirected stream is reported as not a terminal and gets the default columns and rows. Checking the VT path needs a real console, so that part is probably manual.